An action's published properties are wrong in two ways. Category sits among the properties its clients show, so TAction lists it between Caption and Checked rather than right after Name and Tag. And an action's OnHint never runs before a linked control's hint appears, so it cannot change or forbid that hint.

Today TCustomAction::PublishActionProperties declares Category between Caption and Checked. TAction's publish block only calls that helper, so its property list is Name, Tag, AutoCheck, Caption, Category, Checked and so on. Category is grouping information for whoever maintains the action list; a client control neither shows nor uses it. So I take it out of the shared helper and have TAction declare Category in its own publish block before calling PublishActionProperties. That puts it right after Tag. Reordering inside the helper would also fix the order, but application actions deriving from TCustomAction would still get Category from a helper meant only for what clients show. Those derived actions probably need to publish Category themselves now, which still needs a look. The helper's comment in the header should list exactly what it publishes.

Separately, TApplication::HintTimerExpired passes FHintControl->Hint() straight to the hint window. It should copy the hint and, when the control's action is a TCustomAction, call DoHint on that copy. If DoHint returns false it cancels the hint; otherwise it shows the edited hint.

Tests should pin down TAction's exact property names, order and types. They should check that a fresh action stores less than one with ShortCut and help settings changed, and that those values survive a round trip. They should also cover a toolbar button whose action rewrites the hint ("Print now") or forbids it, leaving HintControl null.